The spectrum display shows only the incoming signal. There is no way to see what the filter leaves. Users want a menu toggle that draws the filtered output's spectrum over the input trace, so they can judge what band-stop, gating or enhancement removes. It should be off by default.

Today the command enum and kCommandTable list the display and engine toggles, such as ID_SHOW_PEAKS, which maps to engine::Switch::ShowPeaks, and ID_SHOW_MIN_AMPLITUDE as a DisplayToggle. None of them covers the output spectrum. The engine side is getting a Switch::ShowOutput that points at e.showOutput. Turning it on clears outputSum and outputFrameCount, so stale sums from an earlier showing aren't drawn. I can therefore add this command as an EngineToggle with RadioGroup::None and Set::toggle(engine::Switch::ShowOutput), right after the show-min-amplitude entry. I won't make it a DisplayToggle. The engine needs the flag to decide whether to gather the sums at all, and routing the toggle through setSwitch is what gives the reset on turn-on. I'm giving it the next free ID, 40140, after ID_NOISE_BLANKER at 40139. The menu resource probably needs an item with that ID too, and I still need to check it.

Tests should pin down three things. The toggle flips showOutput and sets the check mark, which belongs in the table-driven toggle test. The trace is drawn after the green input trace and consumes its sums. Nothing is drawn while the toggle is off.